The week plan sheet exported to PDF gives the clock settings as a bare English line such as "Settings: language = 2, relay = 3, utc = 1, dls = 1, timeout = 48". A user cannot read that without the manual, and a Dutch or German user gets English labels beside a plan they otherwise see in their own language. The sheet should name each setting and its value in words: language name, mains relay mode, UTC offset in hours, daylight saving on or off, and the time-not-valid timeout in hours. It should use the window's language for these and for its own labels ("week plan", "Date", "From"). A language that has no captions of its own falls back to the English words.

Today the sheet prints the settings as numbered fields joined under an English "Settings:" label. The command-line test for `--show … --export` still expects exactly that line. In the window the language radio group already switches every caption, but the sheet does not follow it, and it shows numbers where the window shows words. So the sheet builder needs the same words the window uses. The window passes its current language index. `--show` probably passes the language setting read from the file.

I want each value rendered the way a person would say it. The language is given by name: Nederlands, Deutsch, English, and Francais for the fourth item. The relay mode is given by its caption, so mode 3 is "Tijdklok", "Zeitschaltuhr" or "Timer". The UTC offset carries a sign and hour units. Daylight saving is on or off. The timeout is in hours. The unit must agree with the number: "+1 hour" and "1 Stunde" against "72 hours" and "-5 Stunden". Otherwise the sentence reads wrong in every language. The fourth language has no caption set of its own. Its labels and words are the English ones, but its language entry still names it Francais, not English. That case is worth pinning down, because a lookup keyed only by language index could easily fall through to Dutch or to an empty string.

For the window I add a test alongside the existing export test. It sets relay mode 3, UTC +1, daylight saving on and timeout 72. It then walks the four languages, exports plan.pdf each time and reads the text back with pdftotext. For each language it checks the title, the "Date: " label, the "From:" line where it has one, and the whole settings sentence with its "·" separators. A settings sentence is long enough to wrap on the page, so I join the extracted text into one line before searching. Otherwise a correct sheet would fail only because of where the line breaks. If pdftotext is missing, this test skips rather than fails, so the window suite stays runnable without it. The command-line test already insists on pdftotext. The test needs QProcess, QStandardPaths and a vector for the per-language lines.

The command-line test changes with it. office.cfg is English and now expects the worded line. A German copy with other settings checks the German title and the "Herkunft: Datei" label. It also checks another relay mode ("Zeit nicht korrekt"), a negative offset and the singular "1 Stunde", plus day names and "Zeit 8" in German. What `--show` prints to standard output should stay exactly as it was, so the English text constant there stays the reference.

What the tests must hold is that every visible word on the sheet follows the chosen language and the fallback is English, with no raw "key = number" pairs left. The exact strings matter, because pdftotext output is compared verbatim. So I keep the captions in one place shared by window and sheet rather than typing them twice.